When an ad's data asks for snapshot logging, a registered native ad view never has a picture of itself sent anywhere. The data carries a flag, a delay in seconds and a JPEG quality, and the SDK ignores all three. After registration, once the delay has passed, the SDK should log a "native_view" event that carries a base64 JPEG of the view. This lets the ad side see how its ad was actually rendered.

Today registerViewForInteraction ties the view to the ad, arms the tap recognisers, hands the view to the current adapter and starts the viewability checks. Nothing reads the data model's snapshot settings. I want a public generateViewSnapshot, next to generateViewLogging. It locks nativeAdView_, takes OVAdUtility::snapshotOfView, encodes it as JPEG at snapshotCompressionQuality and base64-encodes the bytes. It returns nullopt when there is no view, no data model, no picture or an empty encoding. A private logViewSnapshot builds the extra data under a "snapshot" key, omitting the key when there is no picture, and logs it through OVAdEventManager's logSnapshotForToken with inlineClientToken, or an empty string when there is no token.

At the end of registration, only when viewSnapshotLoggingEnabled is set, I schedule logViewSnapshot on the main queue after snapshotDelayPostInSecond. I capture shared_from_this rather than a weak pointer, so the ad lives until the event is sent. The view itself is still looked up weakly at that point, so an unregistered or released view just yields an event without a snapshot. Re-registering probably schedules a second event, and that still needs a look. The header comment on registration needs updating to mention this. The test should advance the clock just short of the delay and find no stored "native_view" event, then reach the delay and find exactly one. It should decode its JPEG to the view's pixel size at the screen scale and background colour, and confirm the snapshot is empty after unregisterView.